Asking a screen for its network settings (setting types 4 and 8) returns an empty text today. Those replies have no decoder yet, so callers never see the DHCP flag, addresses, server port, router name, network number and so on. The reply should be decoded into a pipe-joined field text. It must work for both reply framings the controller uses, and a reply that is not a network query should be rejected.

At the moment `LEDManager::parseSettingReply` hands every type to `KAVSettingsReply::text`. A comment there admits that types 4 and 8 belong to a network codec that doesn't exist yet, so they fall through to an empty string. The reply is a tagged item list after a header, with a one-byte tag and a one-byte length per item. It comes framed either as 02 32 or as F0 02 32 after the AA55AA55 sync. Items start at offset 7 in both framings, so one parser can serve both. I'll add a separate `networkFields` that fills a QStringList and returns false for a wrong header. The existing `text(reply, type, ...)` returns a plain string and has no failure signal.

Edge cases that matter are FF padding meaning "unset" (empty address, empty port at 65535), the 0x05 text item's 0xFF terminator, and a GB2312 name whose count exceeds the item length, which must come out empty. An item whose length runs past the reply stops the walk. The new test should cover both framings giving identical text, the oversized name giving an empty field, and an 02 33 header being rejected. The manager-level expectations for types 4 and 8 also need updating, since 8 now joins the query types.